Profile switching does nothing yet. Picking a profile from the main window's profile button does not move the keyboard to that profile. Turning the lighting switch on leaves the keyboard's active profile where it was. The scene menu is never built, so its check mark and the profile button's caption never name the profile the keyboard reports after it connects. The main window should let the user switch between the keyboard's profiles, show which one is active, and keep the lighting panel and the profile dialog in step. Confirmation prompts raised while the key-setting dialog is open must not re-enable the main window underneath that modal dialog.

Today the main dialog class implements the main-window, keyboard-view, composite-dialog-host, profile-dialog-host and lighting views, and nothing else. The services object's SwitchScene just returns true, and its BuildSceneMenu is an empty stub with a comment saying scene switching will join later. ShowMessage and AskYesNo always use the main dialog's own handle as the message box owner. The scene-switching logic exists as a view-agnostic class, so what is missing is a window that acts as its view, plus wiring in the services object.

I'll make the main dialog also implement SceneView. It will hold a SceneSwitcher in a unique_ptr and a CSceneMenu member. The switcher needs the keyboard's command set, so I can only create it once the link is there. That means doing it in OnInitDialog after the logic's own init succeeds, and only if services_.Commands() returns non-null. I'll rename KeyboardCommands to Commands, since it now serves more than the update dialog, and the update dialog's use of it still needs a look. The services object will get a non-owning pointer via SetSceneSwitcher, so SwitchScene and BuildSceneMenu can forward to it. The destructor clears that pointer so the services object never calls into a freed switcher. The switcher's factory key map comes from a lambda. It should read the link's default map, falling back to the built-in table when there is no link.

Most view methods just delegate to parts that already exist. EditorOpen checks the composite dialog. Main settings come from flags_ and logic_. Key buttons refresh through keyboard_. Lighting goes through lighting_->Logic().ShowProfile, and the profile dialog through its logic's HasUnappliedChanges and OnSceneSwitched, both guarded against null. ShowProfileMenu rebuilds the menu and relabels the profiles button with the given caption and tooltip. ColourKeysModeOff toggles colour-keys mode if it is on, and otherwise just resets the switch text. Command ids for the profile buttons, the scene button and the menu go through a new OnSceneCommand, which returns false when there is no switcher.

Message boxes raised during a scene switch can appear while the modal key-setting dialog is open. Owning them by the main window would re-enable it when they close, so I'll route ownership through a MessageOwner helper that prefers the composite dialog's handle while it is open. On connect, the main logic should mark the active profile only when it is in 0..kProfileButtonCount-1, and then build the scene menu. Tests should pin down that ShowProfile on the lighting panel loads that profile's brightness, report rate, mode and slot names. They should also check that it writes colours but no lighting to the keyboard.